Two frames cannot swap places on screen: there is no frame-level counterpart to the object position swap. Callers need to exchange the positions of two frames in one step, with both frames marked for a full redraw so the exchange shows at once.

This file already sets frame transforms. KX_set_frame_transform takes a mask and rotation values and marks the frame dirty with KX_REDRAW_FULL_UPDATE. Nothing here exchanges two frames' positions, although the object services now have KX_swap_object_positions. That one has to work relative to each object's description origin, and it has to allocate a node_transform from the frame pool when an object has none. A frame carries its own frame_transform by value, so I need no allocation and no origin arithmetic. I swap x and y of the two transforms with std::swap, which means adding an include of utility here. The other file that was using that include no longer needs it.

A frame that had no translation before may receive a nonzero offset, so I set KX_TRANSFORM_TRANSLATE on both. Otherwise the new position could be ignored. If either pointer is null, nothing changes. Both frames get a full-update dirty mark. A test should check that the x and y values are exchanged, both flags are set, other transform fields stay untouched, and a null argument leaves everything as it was.